Typing "</" in the editor now completes the end tag of the innermost open element, but there is no way to turn that off. Some users will want to type end tags by hand. The configuration dialog needs a "Domykaj znaczniki" check box on the main page. It should be on by default, and when it is off the choice should persist in konfig.ini.

Configuration holds the dialog's switches, and each has a reader over IniFile. Spelling follows the opt-in pattern: it is on only when [PISOWNIA] sprawdzaj holds "T", and it is written only when on. Tag closing is the reverse. It should stay on for every existing konfig.ini, which has no such key. So I read [EDYCJA] domykaj and treat it as off only when the trimmed value is "N". I write the section only when the switch is off. Files without the key keep today's completion behaviour, and saved files stay byte-identical unless the user unticks the box. I default the field to true in the struct.

Alongside the reader, readForDialog and applyGeneral call it. ConfigurationTarget gets a setTagClosing with a no-op default, and konfigIniBytes emits the section before the trailing blank lines. The dialog gets an "Edycja" group with the check box, loaded in loadState and stored in save.

Tests should cover these cases:
- a missing key means on
- "N" means off, including a lowercase section name, an uppercase key name and a padded value
- "T" means on
- the written bytes end exactly with the [EDYCJA] lines followed by the blank padding
- saving from the dialog reloads the configuration, so the TagClosing service turns off.

Existing typing tests that type "</B" need adjusting, because completion now fills in the end tag.